In the sequencer grid, a screen reader such as Orca loses track of a note as soon as the note moves. Nudging a note to another position, moving it to another voice, or undoing such a move makes the note a brand-new accessible object. The object the reader was holding as focused or selected is deleted. When the reader is later told that focus left that object, it points at nothing. A moved note should keep its accessible identity, a note that stays should keep its own, and a note that is removed should still be forgotten.

Today `accessibleItemKey` builds each note's key from its position: `gridPosition * 16 + voice`. The accessible child is tied to that key. A nudge changes the grid position and a voice change changes the voice, so the key changes, the old child is thrown away and a new one appears. Orca holds the old object as focused or selected and then gets told about a focus change on an object that no longer exists. Any key derived from the note itself has this problem, so I need keys that are held separately from the note.

I'll keep a `keys_` map from `NoteIdentifier` to a `qint64`, with keys handed out from a counter. On each `setModel`, every note still in `order_` carries its key over. Notes that are no longer there count as vanished, and notes without a key count as appeared. Two cases hand the old key to a new note. The first is when the previously selected note (the canvas's current model) vanished and the new selected note just appeared; that covers a nudge or a voice change that carries the selection along. The second is when exactly one note vanished and exactly one appeared, which covers an undo of a move where nothing is selected. Everything else that appeared gets a fresh key, and vanished keys are dropped, so a deleted note is still forgotten. I build the map before `canvas_->setModel`, because I need the old selection. `accessibleItemKey` looks the key up and returns -1 if it's missing. The header needs `<map>` and the two new members.

The test should cover a later nudge, a voice change, and a move with no selection. In each case it checks that the moved note's interface is still alive under its old id and that a note which didn't move keeps its object. The existing test comment saying a moved note becomes a new item has to be rewritten to match.